The encode command runs the ffprobe probe and then the ffmpeg encoder listing one after the other, even though neither needs the other's result. That adds needless waiting before every encode. Both should run at the same time, and the console output should keep its current order.

Today detect_encoders calls run_to_end on "ffmpeg -hide_banner -encoders", which starts the child, reads both of its pipes to the end and waits for it. cmd_encode calls probe_media first. It prints the banner and only then detects encoders in before_choice, so the two programs run back to back. I want to start both early, ahead of the probe's result, and read each one later: the probe's result before the banner, since its warning comes first, and the encoder caps after the banner, as now. So I split detection into start_encoder_detection, which calls start_capture and returns a PendingEncoders, and a caps() method that calls finish on the listing and then parses it the same way as before.

The listing can fail to start. In that case PendingEncoders holds nothing and caps() returns all-false flags, the same as today. caps() resets listing_ after finishing, so a second call gets empty caps and does not touch the finished capture again. detect_encoders stays as a thin wrapper around the new pair, so its other callers behave as before.

If a refused output never reads the caps, the PendingCapture destructor terminates the child and waits for it. A test should pin down that caps() gives the old flags when ffmpeg is missing, and that dropping the object without reading it leaves no child behind.